When the installer registers a systemd service, it asks systemctl whether the unit is masked. It then asks again inside the enabler before enabling. Callers cannot tell whether enabling did anything, because enabling a masked service silently leaves it alone and reports nothing. I want enabling to report whether the service ended up enabled, with a false result when an administrator masked it. The installer should then get its masked verdict from that one question instead of a separate check. This matters because the current logic is redundant and the two answers could differ.

Today Systemctl::Enable calls QueryState, which runs "systemctl is-enabled" and reads the first line of its output. Enabled units are left alone and disabled ones are enabled. Masked ones get a warning trace and are skipped, but the function returns void, so the skip is invisible to callers. That is why the installer's RegisterService separately calls IsMasked after DaemonReload, and then calls Enable, which asks systemctl the same question again. I want Enable to return bool. It returns true when the unit is enabled, whether it already was or this call enabled it, and false when it is masked and nothing changed. ChkConfig and UpdateRcD know no masks, so they always return true after their tool call. A failing tool still throws through Check(), as before.

The interface, BaseService and Service all have to pass the bool up. RegisterService then has to use it. A /dev/null link under /etc still marks the service masked without consulting systemctl. Otherwise, when it will enable, it takes !Enable() as the masked verdict. On an upgrade without renaming of a service registered before, it leaves enablement untouched, so there it still has to ask IsMasked explicitly. I considered keeping IsMasked before Enable everywhere, but that duplicates the query, so I'm folding it in. While in QueryState, I'll take output.str() once instead of twice.

The service test should pin down that Enable returns the inverse of the masked flag. It should also confirm that a masked unit still never gets an enable call, and that the recorded calls stay as expected.